The decode-and-paint path lives inside TRemote. It is spread across private members, the PicObj monitor, a paint pacer and FrameRgbaLock, all tangled with socket and session state. Because of that it cannot be exercised without a phone and sockets. The video side should be testable on its own, with packets in, pictures on the canvas and drops counted. Screenshots should also capture the last frame at its own full size, not the window-scaled bitmap.

Right now TRemote owns the codec, parser, the pending packet, the decoding and rendering frames, the scaler, the RGBA frames, the QImages, PaintPacer and FrameRgbaLock. It also owns the RenderLoop, ConvertRenderingFrame and PaintFrame steps. Stop wakes the renderer by pulsing PicObj directly. I want all of that in one Video member that the constructor builds from FRunning and a host of callbacks. Accepting maps to UIAvaliable. ConversionFailed clears FRunning and calls TerminateServerProcess. FrameSizeChanged stores FDeviceWidth/FDeviceHeight and fires OnScreenChanged. PostToUi goes through QueueToUi. Callbacks rather than a back-pointer to TRemote are what let a test drive the pipeline with plain lambdas and an atomic running flag.

Stop now calls Video.WakeRenderer instead of touching PicObj. SetRemoteCanvas has to forward the canvas. Screenshot takes Video.FullSizePicture and falls back to a copy of the bitmap before the first frame arrives. RemoteVideo.cpp probably still needs its calls rerouted. A test should push encoded flat-grey frames from a separate thread and check that the painted levels appear on the canvas and the size is reported. It should also check that ending the session joins the renderer cleanly.